The platform-memory test that asks for an impossible allocation should be skipped under the address sanitizer, because the sanitizer ends the process on such a request. Today the skip only recognises the GCC way of detecting that build, so Clang address-sanitizer builds probably still run the test and abort.

Right now AnImpossibleRequestThrowsInsteadOfReturningNull guards its GTEST_SKIP with a check for __SANITIZE_ADDRESS__. GCC defines that macro, but Clang reports the sanitizer through __has_feature(address_sanitizer). The counting allocator works around this by defining __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ itself, but only inside its own translation unit. This test file never sees that shim, so under Clang the skip probably never fires and malloc(SIZE_MAX / 2) takes the whole run down.

Copying the shim into each file that needs it would repeat the same logic and keep defining reserved double-underscore names. I'd rather have one shared support header that works out both sanitizers for GCC and Clang and exposes project macros such as TROMVELIX_ADDRESS_SANITIZER. The counting allocator then drops its local shim. The timing tests that have to allow for slow builds, like the preset browser budget and the audio-thread call limit, can take a common slow-build scale from the same header. A check should confirm that the test skips under ASan with either compiler and still expects std::bad_alloc in a normal build.